The browser benchmark driver reads its case files and builds DOS paths on its own, outside the file system the headless Korvane uses. A case file that cannot be read quietly becomes an empty case instead of a clear failure. The base folder is derived from a host path rather than from the file system's current directory, and the interest-point line number is parsed by hand. The bench should read files, name paths and parse points the same way the application does. It should fail with a message when a case file is missing, and report dialogs the same way the other bench drivers do.

Today the driver has two private helpers of its own. `readLines` opens a host path with QFile. It returns an empty list when the open fails and drops a trailing empty line. `dosOf` prefixes `z:` and flips slashes. Both the base folder given to greetings and every entry pushed into `browser.lbDocs` go through `dosOf`. So the driver carries its own idea of how host paths map into the DOS namespace, and that idea may drift from what `kv::FileSystem` actually mounts. Worse, an unreadable case file produces zero lines. The case then runs with no item and no hits, and it only looks like a strange result rather than a failed run.

The fix is to route everything through `korvane.fs`. The base folder comes from `korvane.fs.currentDir()`. Each case path is turned into its DOS form once with `fs.toDos` and then kept in that form. The same string is stored in `Case::file`, read through `fs.readLines`, and appended to `lbDocs`. This way the browser and the driver agree on the name by construction. I believe `fs.readLines` signals failure by throwing `kv::Error`, so I catch that, print its `message()` with the driver's prefix, and exit with 2. That matches the existing "bad case" exit code for argument problems. I still need to confirm that `fs.readLines` strips the trailing empty line the way the old helper did. If it doesn't, the line count reported per case would shift by one.

One thing changes in what gets stored: `Case::file` now holds the DOS path rather than the absolute host path. I need to check whether that field ends up in any output. If it does, the printed form changes, and anyone parsing the output should know.

The line number of the first interest point was parsed with `first.left(first.indexOf('[')).trimmed().toInt()`. `research/references.h` probably already offers `kv::partBeforeBracket` for exactly this. Using it keeps the bench's reading of point text tied to the application's format. I should check that it trims and behaves the same when there is no bracket. The old code used `left(-1)`, which returns the whole string.

Dialog reporting is duplicated across the bench drivers. This one prints errors and messages and requires no errors. The query and indexing drivers print errors only. Putting that loop on `HeadlessKorvane` as `reportDialogs(withMessages)` removes the copies. This driver calls it with true and combines the result with `failures == 0`. The QFile include and the local `dialogs` reference go away, while `platform/core/error.h` and `research/references.h` come in. In the drivers that store settings afterwards, I call `reportDialogs` before `storeAll`, so the output order stays the same.

A test should check three things. First, a nonexistent case file makes the driver exit 2 with the file system's message on stderr, instead of running an empty case. Second, a normal run still finds the red first point on the view's first line. Third, the exit status is 1 exactly when a dialog error was recorded or a case failed.